The key list in the KeyWait test, EndsOnAKeyAndLeavesTheTerminalAsItWas, is laid out one entry per line, which is not how the project's code formatter lays it out. The file should match the formatter's output so formatting checks stay clean. The set of keys tested must not change.

The `keys` array in `EndsOnAKeyAndLeavesTheTerminalAsItWas` lists each input on its own line. That covers plain characters, control bytes like "\x03" and "\x1a", escape sequences like "\x1b[A" and "\x1b[15;5~", an Alt+a sequence, and a two-byte "\xd0\x96" entry. The formatter, probably clang-format, wants to pack these into aligned columns. Leaving the array as it is means every formatting pass or check flags this file. So I am accepting the formatter's layout. I could wrap the array in formatter-off markers to keep one key per line, but for a plain list of literals that only adds noise.

The trailing `// Alt+a` comment forces a line break after "\x1b\x61". That entry and "\xd0\x96" therefore stay on their own lines, while the earlier entries fill two aligned rows. This is whitespace only. The strings, their order and the loop that follows stay the same, so the test exercises the same keys and needs no new assertions. I only need to confirm it still builds and passes, and that rerunning the formatter leaves the file unchanged.